Today the source lets an application set a capability to a value it never offered. On a grey board, ICAP_PIXELTYPE can be set to RGB, and DG_IMAGE/DAT_IMAGEINFO then reports a 24-bit colour image that the board cannot deliver. An unlisted ICAP_XFERMECH value is also stored, with a CurrentIndex equal to NumItems. ImageLayout reports a fixed 5×7 frame. The wanted behaviour: refuse any set outside an enumerated list with TWCC_BADVALUE, offer only the pixel type the board really delivers, and have ImageLayout report the board's own frame while a board is open. Applications should never be told about an image they won't receive.

At present an enumerated capability accepts any value on MSG_SET. The value becomes the current one, and MSG_GET then reports CurrentIndex as NumItems. The pixel-type cells in ValueCells list both TWPT_GRAY and TWPT_RGB. An application can therefore switch a grey board to RGB. ICAP_BITDEPTH then routes to the RGB record, and image info reports a 24-bit RGB image. Any other pixel type makes ICAP_BITDEPTH answer TWCC_CAPUNSUPPORTED and image info report zero bits. None of this matches what the board sends, so the state is fiction that an application can walk into.

I want to close this at the root rather than patch each symptom. The first fix is to shrink the pixel-type cells to a single entry, the type the board delivers, filled from the board at every open along with default and current. The second is to make MSG_SET on any record whose get container is an enumeration refuse values outside its list. Such a set returns TWRC_FAILURE with status TWCC_BADVALUE. Resolution is a shared enumeration of {1.0}, so setting 2.0 should now be refused rather than stored as well. ICAP_UNITS and ICAP_PIXELFLAVOR need a look under the same rule. CAP_XFERCOUNT is a one-value count and should still take any count, 100 included. The bit-depth routing by pixel type can stay as it is, because only one pixel type can now ever be current.

ImageLayout should give the board's frame instead of the constant 5 and 7. I plan to give 640 by 480 for the test board while open, and zeros in state 300 where no board is open.

The tests follow from this. In the table-driven test, every settable enumeration record should refuse an absent value with TWCC_BADVALUE. For pixel type, the absent value is the other of grey/RGB, computed as 3 minus the current value. The set-on-open cases shrink to an offered XFERMECH value, an arbitrary transfer count and an image file format value. The reopen helpers stop setting resolution, units, pixel flavor and pixel type. RefusedReopen expects a pixel-type list of just {1}. The pixel-type-driven bit-depth and image-info tests go away, but the private record codes should still reach their records directly. The layout test should check the frame per state.